Several files each keep a private helper that turns a database value into an integer, and the copies disagree. Some round a fractional value, some truncate it, and they fall back differently on text that isn't a number. The same column can therefore give different integers depending on which code reads it. Every reader should convert the same way.

Here the anonymous-namespace `inteiro` treats null as 0 and first parses the trimmed text as a whole number. Failing that, it parses the text as a double and rounds it with `std::llround`, and anything else becomes 0. Other copies elsewhere truncate through `qint64(v.toDouble())`, and `Registro::inteiro` truncates through `qint64(d)` and returns its default on failure. A column holding "2.7" can read as 3 in one place and 2 in another. Rather than tweak each copy, I am moving the conversion into one shared foundation header and deleting the local definitions. The unqualified `inteiro(...)` calls here, probably including whatever `posicaoQuadro` and its neighbours use, must then resolve to the shared function inside `kovra`.

I still need to confirm that the shared version keeps the rounding this file relied on, including negative halves, and that null or unparsable input still yields 0 here. `Registro::inteiro` moves onto an optional form with `value_or(padrao)`, so its default survives. Tests should cover whole numbers with surrounding spaces, fractions such as 2.5 and -2.5, null, garbage text, and values too large for 64 bits.